Keeping document indices up to date costs too much near the front of a long document list. Every insertion renumbers all documents after the insertion point, and every removal except the very first does the same. Inserting or deleting near the start of a big list, as Clear does when it deletes a document's children, therefore touches almost every entry. Edits at either end should stay cheap, and every document's Index must still be exact.

Today each TDoc stores an int m_index, with -1 meaning unlisted. Index() subtracts TDocList::m_indexBase from it. InsertDoc calls renumberFrom(index), which rewrites every entry from the insertion point to the end, so inserting at the front is linear. remove() only has a shortcut for index 0, where it bumps the base; any other index also renumbers the tail. On top of that, QList::removeAt moves everything after the gap. My plan is to renumber whichever side of the insertion or removal point is shorter. When the front side is shorter, I move the base by the opposite of the shift and adjust only the entries before the point. When removing from the front half, I move the few earlier entries up by hand and then call removeFirst, which is cheap.

Because the base can now drift in either direction without bound, I store the position as a qint64 m_slot and track membership with a separate m_listed flag, since a negative slot no longer means "unlisted". The new document's slot has to be assigned after the shift, so that it is not shifted itself. Appending must take the tail branch with an empty loop. The test should delete and insert at the front and in the middle of the list, and after every step check that Index and Title match the expected order at each position.